The main window handles the whole watched-folder import itself: it lists the dropped movement files, parses their names, asks for confirmation, imports, deletes the file and reports the result. That logic cannot be tested or reused apart from the window. Separate the import work from the on-screen feedback, and keep the user-visible behaviour the same.

Today FolderMonitorChange lists the Movimenti_* files in the user's Exchange subfolder and skips anything that is not a plain file. For each file it parses the name with WatchedFileName and calls ChiediConferma. If the user says yes, it calls ImportaDaCartella, which picks the side suffix, runs ImportaMovimenti, removes the file, and shows a success or failure balloon based on the count. If the user says no, it removes the file and shows a "refused" balloon. Parsing, the import and file removal are all mixed in with balloons and dialogs. The ledger window is moving its CSV work to MovementCsvImport in the same way.

I'll move the listing and per-file import into a WatchedFolderImport built on m_dc. Each file gives back a WatchedFileOutcome, and the window's new private showImportOutcome displays it. ChiediConferma stays on the window and is passed in as a lambda, so the import code never shows a dialog itself. Errors still go through the window, now via guarded. The public ImportaDaCartella and ImportaMovimenti go away, so I need to look for other callers. The m_importing and m_importAgain re-entry handling stays as it is. Tests should check that a refused file is deleted, that a file with zero imported movements is deleted and reported as a failure, that a file with an unknown side imports nothing, and that the count in the outcome matches what was imported.